Two bugs affect how the main window adapts its size to the window frame. When the window is as large as the work area or the screen, it sometimes still gets resized, because the window manager may report where the window is only after it has reported how large it is. Also, changes to size and frame while the window is still hidden can stop the frame from being fitted correctly once the window first appears. In both cases the player should keep the window size they see.

Today TForm1::FitFrame works out the frame as frameGeometry().size() minus size(). It records that frame and the client size in SeenFrame and SeenSize on every call, and only then checks isVisible(). So calls made while the window is hidden still overwrite SeenSize and SeenFrame, with values the window system has not yet confirmed. Probably a size change before showing then makes the first real framing look like a change of size rather than a reframe, and the frame never gets taken off. I will return before touching either field when the window is not visible. Then SeenSize stays invalid until the window is shown, and the first visible call counts as a reframe.

The second problem is the check for a window that fills the work area. It compares frameGeometry() with availableGeometry() or geometry(), and that includes position. If the window manager has already sent the full size but not yet the new position, the check fails, and the window is shrunk by the frame change. Size alone is what matters for "has no size of its own to keep", so I compare frame plus size() with availableSize() and size() of the screen. A window of exactly work-area size placed elsewhere is then also left alone, and I accept that. The comment should say why position is ignored. Tests should check two things: a window at work-area size, with its position reported late, keeps its size; and sizes set while hidden do not hide the first frame change.